The account settings offer no way to say where a stand-alone report is sent. Operators need to configure that destination in settings.ini under the Server section. If they leave it blank, the report is not sent anywhere. The rest of the code then needs one place to ask for that destination.

Today TVantrelAccount reads the base URL from the ini file in its constructor, falls back to kDefaultServiceBaseUrl, and adds a trailing slash. It exposes the result through BaseUrl(). Nothing similar exists for a stand-alone report destination, so code that wants to send one has nothing to read. I'll add a private FStandaloneReportUrl string and fill it in the constructor from Server/StandaloneReportUrl with an empty default, passing it through Trim. A const reference accessor beside BaseUrl() exposes it, with a comment stating that blank means the report goes nowhere.

I deliberately don't copy the base URL handling. There is no default, because the absence of a value is meaningful and must remain empty. There is also no trailing slash, because a slash on an empty string would break the "blank means off" rule, and this is probably a full endpoint rather than a prefix. Trimming matters so that a whitespace-only entry counts as blank. Callers still need a look to make sure they skip reporting when the value is empty. Tests should check three cases: a missing key gives an empty string, padded whitespace is trimmed, and a set value comes back unchanged with no slash added.